Menu commands in the main window have no keyboard shortcuts that work from anywhere in the window. Users want a command's shortcut, pressed with focus anywhere in the window, to act exactly like clicking that command's menu item. That means the same permission check and the same status-bar refusal.

Today frmMain decides whether a command may run in Allowed, which refuses with a word in the status bar and expects the command name in lower case. Toolbar keys go through RunToolbarCommand. A key press goes first to the focused widget, so a shortcut does nothing while focus sits in the task list or elsewhere. I want each command's shortcut bound at window level and routed through one handler, Shortcut(const Command&), which behaves as a click on the command's menu item. That way the Allowed check and its status-bar message apply unchanged. I would rather not give each widget its own key handling, because that splits the logic and risks skipping Allowed.

The Command type lives elsewhere, so the header only needs a forward declaration. A private BuildShortcuts, next to BuildPopup, probably runs during construction to register the bindings. A test should pin down three things. A shortcut pressed with focus in the list triggers the same action as the menu item. A refused command shows the status-bar word and does nothing. A disabled menu item's shortcut still needs a decision, and checking it should be part of the test.